Every window that can be open at most once carries its own copy of the same small accessor. It keeps a guarded pointer to the open instance in the per-context window state. The finder (frmDataSet02) names it one way, the availability prompt (frmAvail) another, and each file pulls in QPointer for it. I want one shared way to reach "the open window of this type", so these windows read alike and a new single-instance window needs no fresh boilerplate.

Today frmDataSet02 has an anonymous-namespace theWindow() and frmAvail has loaded(). Both return windowState().of<QPointer<T>>() for their own class. WindowState is a ValuesByType, so the slot is already keyed by the pointer type. The only thing that differs between the copies is the type argument. That makes a function template a natural fit, more so than a base class or a macro, which would drag inheritance or text pasting into widget classes that don't need it.

I'll put a template theWindow<W>() next to windowState() in the header and have it include <QPointer>. Each caller then spells out theWindow<frmDataSet02>() or theWindow<frmAvail>(), and the local helpers and their QPointer includes go. Since the slot stays the same QPointer<W> in the same WindowState, behaviour shouldn't change.

A few things must keep working exactly as now. frmDataSet02's load still refills the open finder rather than making a new one. loadUnfilled still reuses an open finder. The destructor still clears the slot and resets finderCriteria().finderLoaded only when the stored pointer is this. In frmAvail, unload() and showModal() still compare against this. Because QPointer nulls itself when the object dies, stale pointers aren't a worry.

Other single-instance windows probably hold similar helpers and still need a look so they can move over too. A test should check that make sets the slot and the destructor clears it, that a second load returns the same instance, and that two different window types don't share a slot.